When a model's textures are in formats the player cannot read, importing it loses them. Models routinely use TGA, DDS, BMP, TIFF, GIF, WebP and similar formats. Today the import tool only prints a note telling the user to convert these files, and embedded pictures in such formats are skipped. The affected materials then play white or black, as the Collada duck shows. The import should turn these pictures, whether files beside the model or embedded ones, into PNG beside the output, so the scene plays textured with no manual step. A picture that cannot be decoded should leave the material plain, with a clear warning.

Right now `textureName` has two branches. For an embedded texture, raw texels (mHeight != 0) go through `pngOfTexels`, which uses libpng directly. Compressed data with a "png", "jpg" or "jpeg" hint is written as it is. Any other hint gets a note and the material stays untextured. For a file texture, the name is the base name. If the lowercased extension is not .png, .jpg or .jpeg, the code prints a note telling the user to convert it, and the scene still refers to that unreadable name. Otherwise `copyBeside` copies the file. The cause is simple: the tool has no decoder, so every other format either drops out or leaves a dangling reference.

I want the decoding kept out of this file. A separate picture-conversion unit will provide `playerReadsPicture`, `pngOfRgba` and `convertPictureToPng`, built on FFmpeg's image decoders and libpng. That puts the PNG encoding in one place, so `pngOfTexels` becomes a call to `pngOfRgba` and the `<png.h>` include moves out of this file. The other obvious route would be to widen the extension check inline and add decoding beside it. But the "png/jpg/jpeg" test already appears twice here, and a shared `playerReadsPicture` that handles case and a leading dot removes that duplication. `textureName` itself becomes a dispatcher. It calls `embeddedTexture` or `fileTexture`, then keeps the existing length check against `kLongestTextureName`.

Embedded pictures go through three paths. Raw texels become PNG. Readable hints are copied byte for byte. Anything else is converted. If a raw encode fails, that is still a hard error. A failed conversion only gives a note that includes the decoder's reason, and the material stays plain. The written extension is the hint when the player reads it and "png" otherwise. That extension also decides whether the stored mFilename is reused or a `-textureN` name is generated, so a converted TGA is never written under a .tga name.

For file textures, PNG and JPEG files are still copied as before. For anything else I read the whole file through a small `readWholeFile` helper. If the file cannot be read, I warn that it is missing, give the path looked at, and continue. A failed conversion warns "cannot be converted to PNG" and continues. The only hard failure is being unable to write the converted PNG. The converted name is the stem plus ".png". Two sources that differ only in extension, such as skin.tga and skin.bmp, would collide, so I record written names in `convertedNames_`. On a clash the second one gets the extension folded into its name, for example skin-bmp.png. I won't guard against a model that already ships a skin.png next to a skin.tga.

Materials often share a texture path. Without a cache I would decode the same file again, and the generated embedded names and clash suffixes would come out differently on each call. So `handedOn_` maps each model path to the data-file name already chosen, and later lookups return it straight away. It is filled only after the length check passes. A failing name therefore returns the error again on every lookup rather than being cached. These two members sit with `embeddedCount_`.

Tests should cover the Collada duck, whose skin is duckCM.tga. The import should report "converted texture duckCM.tga to duckCM.png", and the scene should name only duckCM.png. The pixels should be the right way up: black at the eye near the top, yellow near the bottom. When played, the body should render yellow. A truncated broken.tga referenced from an OBJ material should import with status 0 and a "cannot be converted" warning, and no broken.png should be written. The build also has to link libavcodec, libswscale and libavutil, which I still need to check in the build files.